Two fuzz harnesses each carry their own copy of the helper that splits a message on '|' into fields, padded to at least ten. The chat-log harness calls it Fields and the relay/outqueue harness calls it Split. Both harnesses should use one shared definition, so the splitting rule cannot quietly drift between them when the message format changes.

Right now the chat-log fuzzer has a static Fields function, and the outqueue/relay fuzzer has a non-static Split function, and the two are byte-for-byte the same. Each starts with one empty field and opens a new field at every '|'. It appends every other character, including a zero byte if one is present, to the current field. Finally it resizes the vector up to at least 10 entries, so reads like f[0] through f[9] never go out of bounds on short messages. Two copies of the same rule in test code is how one harness ends up parsing differently from the other without anyone noticing.

I'll move the splitting into a shared header under fuzz/, name it MessageFields, and include it from both harnesses, calling it where Fields and Split were called. The behaviour has to stay exactly the same: the minimum of ten fields and an empty text giving ten empty strings. Trailing '|' has to produce an extra empty field, and no trimming is allowed. In the outqueue harness, the truncation at the first zero byte still happens before the call. The Int helper stays local to that harness for now. The existing fuzz checks, such as line.has_value() matching type == MSG_CHAT, should keep passing on the current corpora.